When the sound device comes back after being released (at shut-down, or while a system sound plays), every loaded sound is reloaded by its name as a file or resource. Sounds that were loaded from a pack, whole or streamed, do not come back properly. The name is not a file beside the executable, and even when something loads, the row forgets that it came from a pack and loses its stream state. After a restore, each packed sound should come back from its own pack with its settings, and a stream should restart at its beginning. Plain file and resource loads must behave exactly as they do now.

Today ReloadAllRows walks the table with restoringSounds set and calls LoadObject for every row in use, passing the stored name and mix count. LoadObject looks for a file beside the executable, then a resource of that name. It builds static buffers holding the samples, then sets row.fromPack to 0 and stream.dataSize to 0. That is right for rows that came from files or resources. For a row with fromPack set it is wrong twice. The name refers to an entry inside a pack, not to a file, so the reload probably fails or picks up an unrelated file. And on success the row is rewritten as a plain sound, so the pack path and the stream record stop mattering. The fix belongs in the restore loop: a packed row must go back to its pack.

I will give ReloadAllRows a branch that sends rows with fromPack to a new ReloadPackedRow. It reloads from row.stream.packPath: a stream at its start, a whole sound with its mix count. For that loader to behave like LoadObject, it needs the same checks, slot handling, failure handling and name handling. I could copy those steps into the pack loader, but they already differ subtly between a fresh load and a restore, and two copies would drift. So I am splitting LoadObject into shared steps. BeginLoad holds the device check, the mix-limit check against the absolute count and the slot choice. While restoring it accepts soundSlot only inside the table. PrepareRow releases the old buffers and sets the mix count, the echo state and, unless restoring, the rotation index. FailLoad frees a new row or strips a restored one of its buffers, then reports. FinishLoad marks the row in use and, on a fresh load, stores the name or frees the row when the name is longer than kSoundNameMax. LoadObject becomes a short sequence of these steps, with its messages and kLoadWhere passed through. The reset of fromPack and dataSize stays in LoadObject only.

Buffer creation needs the same treatment. FillRowBuffers fixes the description to the sample size with kBufferFlags, but a stream's buffer has its own size and is filled chunk by chunk. So FillRowBuffers now builds the description and hands it to MakeRowBuffers, which takes any description. When the sample pointer is null, MakeRowBuffers skips the Lock and copy. The stream's first chunk is written afterwards, by WriteFirstChunk, which still needs writing. The volume, frequency and pan handling after creation stays shared.

There are edge cases to keep. The stored mix count is never negative, so PrepareRow's absolute value is harmless while restoring. On a restore failure, FailLoad now releases the row's buffers explicitly. PrepareRow has already dropped them and a failed MakeRowBuffers leaves none, so this only guards the pack path, where a failure can come after the buffers exist. For example, the pack may no longer hold the first chunk. A packed row whose pack has vanished should stay in the table without buffers, like a restored file row.

Playback also has to agree: a stream's buffer must always loop and must restart from its first chunk. That lives in the playback file (StartBuffer and the play flags), and it relies on a stream reset being available. The header comments for the new steps need writing too.

Tests should pin down several things. LoadObject gives the same results and messages as before, including the mix-count limit, a full table, a buffer failure and an over-long name that frees the row. After a simulated release and restore, a whole packed sound keeps fromPack, its slot, its mix count and its volume, frequency and pan. A packed stream comes back rewound, with its first chunk in the buffer. A pack removed before the restore leaves the row in use but without buffers, rather than turning it into a file load.